In simulation, the controller's control menu is only a recorder. It notes what was offered and accepts a chosen label. It never goes through the real menu code on the simulated windowing and drawing, so scenarios and tests cannot see what the menu shows or which entry is selected. The user also cannot press keys at it. The simulated controller should run the real control menu, so that runs exercise the same menu behaviour users get.

Right now the simulated controller holds a RecordingControlMenuFactory, and menu() hands back a RecordingControlMenu. The record of showings lives on that menu object. Callers that want it, such as the virtual target's record polling, have to fall back to an empty static list when no menu exists yet. Choosing an entry means finding a visible recording menu and calling choose on it. None of the real QuickMenu layout, selection or key handling runs, so nothing meaningful can be reported about what is drawn or highlighted.

I'll replace the factory with SimMenus, which makes a real QuickMenu on the simulated desktop and windowing. menu() then returns a QuickMenu*, and a new menus() accessor exposes SimMenus itself. The showings move there, and so does the keyboard user: choose by text and press by key value. Keeping the showing log on SimMenus rather than on the menu means it survives when the menu is gone, and pollRecords no longer needs the empty fallback. Showing entries become plain strings, not labelled structs. The virtual target also needs a shown-menus lookup for MenuChoose and a new MenuKey action, plus a controlMenu view built from entry text, visibility and selectedIndex. The launcher tests should confirm that offered entries read from QuickMenu::Entry::text and that nothing is recorded as shown when there are no items.